Reading or writing a file whose path contains non-ASCII characters fails on Windows, or hits a different file. The paths we pass around are UTF-8 strings. ReadBytes and WriteBytes need to open exactly the file those UTF-8 paths name on every platform, so users with accented or non-Latin folder names can work.

Right now ReadBytes and WriteBytes hand the std::string path straight to std::ifstream and std::ofstream. On POSIX that is fine, because the bytes reach the OS unchanged. On Windows a narrow filename is read in the ANSI code page. Any UTF-8 multibyte sequence then turns into other characters, so the open fails with "cannot read …" or, worse, the write creates a file with a mangled name. The fix is to build a std::filesystem::path from a std::u8string view of the same bytes. That makes the path a proper UTF-8 path on every platform, and I can keep it in one small helper in an anonymous namespace that both functions use. Building std::filesystem::path straight from the std::string would not work, because it takes the narrow string in the same native encoding and brings back the same bug.

The error message still uses the original string, so what the user sees does not change. The reinterpret_cast to char8_t needs C++20, and the project probably already builds with that, but I should check. Other places in the project that open files from UTF-8 strings probably need the same treatment and still need a look. A test should write and then read back a file whose name holds non-ASCII characters and check that the bytes round-trip. Ideally it also confirms the file exists under the expected name, which matters most on Windows.